Queries written in the Access/Jet dialect that call Left(...) or Right(...) as string functions fail once they are rewritten for SQLite, because SQLite takes LEFT and RIGHT as join keywords and the statement does not parse. Queries that use these functions, such as taking the first few characters of a serial number, have to run on the SQLite back end just as they do on Jet. The same words used as real joins (LEFT JOIN, RIGHT JOIN) must keep working.

The rewrite pass walks the SQL word by word, skips quoted text, and swaps a few Jet words such as true and false for SQLite forms. Any other word, Left and Right included, passes through unchanged. The scalar function table then registers "Left" and "Right" with fnLeft and fnRight. That cannot work, because SQLite's parser sees LEFT or RIGHT before it ever looks the name up as a function. I cannot just register the functions under another name and make callers use it, since user queries keep the Jet spelling. So the rewrite step has to rename the call, and the table has to register the new names. I am using JetLeft and JetRight.

I only rename the word when it is a call. That means the next character after any blanks is "(". This leaves LEFT JOIN, LEFT OUTER JOIN and the Right direction untouched. The name match ignores case, and the word keeps its own case after the Jet prefix, which is fine because SQLite looks up function names without regard to case. A column called Left that is not followed by "(" stays as it is, and text inside quotes is skipped already. Mid, Len and the rest keep their entries. A test should check that Left(x, 2) and right (x,3) with a space before the parenthesis become JetLeft/Jetright and return the right substrings. It should also check that a LEFT JOIN comes through the rewrite unchanged and still runs.